When something else briefly pauses the meter poll during an SD card download, for example asking for a setting such as Avg and then declining it, the poll must stay off until the download ends. No display read may land between the SD chunk exchanges, and polling must be back on once the download is complete.

The download already pauses polling. The setting prompt also pauses polling, and when the prompt ends it probably turns the poll back on outright, without checking whether another pause is still open. The poll timer then fires between chunk requests and slips display reads (code 66) into the stream of SD chunk requests (code 67). Patching only the Avg path would leave every other short-lived pause open to the same fault. So I want pauses that nest: the poll resumes only when the last holder lets go. The other file's move from PollingPause to RunPause with named tasks suggests that direction, though how it counts holders still needs a look.

The test opens the SD card view and starts a download of one file row. On the third pumped event it clicks Avg. On every pumped event it calls PollTick if Polling() reports true, standing in for the run timer. It then collects the written requests from the download onward and tallies the 67 and 66 codes. It expects more than three events, so the pause really ended mid-download. It expects no 'D' in the tally. It also expects Polling() to be true afterwards, so the nested pauses don't leave the poll stuck off.